When several cars race, every engine and skid loop starts from the top of the same sample at the same moment. Loops in step add up their levels rather than their powers, so four identical engines come out about twice as loud as they should and sound like one harsh drone. Each car's loop should be able to start part way through its sound, so the engines drift apart.

The audio class can only load a sound and play it as a loop from its first byte. Race sounds call PlayLoop on the same engine and skid chunks for every car, so the loops stay phase-locked. I want a way to ask for a copy of a loaded sound whose data is rotated: it begins a given fraction of the way in and wraps round to the start, so it still loops seamlessly. The cut has to fall between whole frames in the device's format (bytes per sample times channels), or the channels swap and the copy turns to noise. I wrap the fraction into [0,1) so that 1.25 means the same as 0.25, and I treat non-finite input as 0. The copy is named after the original plus the fraction and looked up by that name first, so asking twice returns the same index and no chunk is duplicated. An unknown index returns -1. Race sounds only copy when the start is above zero.

The test takes the beep and, for 0, 0.25, 0.5 and 0.999, checks four things. The copy exists. Asking with fraction+1 returns the same index. Its bytes equal the tail of the original from the frame-aligned start, followed by its head. It plays as a loop. An index past the loaded sounds must give -1.